The return statement in DesktopCommandLine::helpText() does not follow the project's formatter style: the help text literal is aligned under the open parenthesis of tr(). It should be laid out the way the formatter wants, with no change to the help text or behaviour.

helpText() returns tr() wrapped around one long string built from adjacent literals. Each literal sits one per line, aligned under the first one right after "tr(". That alignment is probably what the formatter rejects, since the first line plus its indent runs long. The fix is the standard wrap: break after "tr(", then indent every literal by a fixed continuation step. The literals themselves stay the same, so the text users see and the string translators see both stay identical.

I won't split the literal into several tr() calls or move it to a constant. Either one would change the translation source string and break existing translations. I'll leave versionText() and answer() alone. An existing test comparing helpText() output, if there is one, should pass unchanged. Beyond that, the formatter check itself is the real guard, so I'll run it on the file.